The catalog tree's context menu shows "delete" (TreePopDel) and "new folder" (TreeDirNew) commands, but both are greyed out and do nothing. Users cannot create, rename or delete folders or remove entries from the tree, and pressing Delete in the tree does nothing. These folder and deletion commands should work like the other editing commands already do.

Today the panel test lists TreePopDel and TreeDirNew among the "later work" commands that must exist but stay disabled, next to mnuSearch, mnuConfig, mnuDispMode(1) and TreePopMakeShortCut. The editing commands that do work, such as mnuNew and mnuNewShortCut, are wired in connectEditingCommands, which probably also enables their controls. I want to wire TreePopDel, TreeDirNew, TreeDirRen and TreeDirDel there too, with a slot for each. Rename and delete-folder only make sense on folders, so the context menu should decide their state each time it opens, rather than at startup. A shared helper will return the selected node when it is the root or a folder, and otherwise beep and return nullptr. For the Delete key I will have CatalogTree emit a deleteReleased signal from keyReleaseEvent, skipping auto-repeat the same way the Enter handling does. That way a held key does not delete repeatedly.

The test has to move with this. TreePopDel and TreeDirNew go from the must-be-disabled list to the must-be-enabled list. The other later-work items stay disabled. I leave TreeDirRen and TreeDirDel out of both lists, because their state depends on what is under the pointer when the menu opens.